The "keeps drawing" check in the test harness gives false failures at the fastest pointer speeds. Repeated identical pointer moves push the virtual cursor into the bottom-right corner. There the changing debug line sits outside the window, so the window never looks redrawn. The check should reliably detect continued drawing at every speed.

In runCase, once the first frame is drawn, the loop runs until kDrawSeconds passes. Each round warps the pointer to a third of the window with pointerTo, then applies a relative pointerBy(40, 25), waits, and compares the pixels to the first capture. At the fastest speeds each relative move probably carries the virtual cursor all the way to a corner. Because the direction never changes, that is always the bottom-right corner. There the debug line, the part that changes every frame because it shows the frame's time, falls outside the captured window. The pixels then never differ from first, and keptDrawing stays false.

I flip the sign of the relative move on each round, so the cursor alternates between opposite corners. Every other round should then leave the debug line inside the window. A short comment records why. The turn counter sits next to t in a structured binding and is negated in the loop's increment along with pause(20), so the loop shape stays unchanged. A test should confirm that keptDrawing becomes true at the fastest speed setting.